When the client is closed by a desktop log-out, a `kill`, or Ctrl-C, it should stop the engine and release its resources the same way the Exit command does, not just vanish. Start-up and shutdown also leave too little in the trace log to tell which stage a hang or crash happened in. Both problems make field failures hard to diagnose.

Today `COstrelDlg::initialise` registers hot keys, builds menus and controls, sets up the mixer controls when `options_.useMixer` is true, starts the engine, creates the missed-calls window and timers, builds the tray, and then shows or hides the window. Only the destructor's "Closing connections..." step writes a trace. If start-up hangs in the mixer or engine, the log gives no clue about where. I'm adding a `platform::trace` before each major stage: hot keys, mixer, engine, missed calls and timers. I also log whether the window starts hidden or shown. In the destructor I log before `releaseHotkeys`, so the teardown order is readable next to the existing connection message.

The signal handling belongs in the client class, not the dialog. It gets a member that routes SIGTERM and SIGINT into the Exit path, backed by a `QSocketNotifier` member, and `main` calls it once, after `initialise` and before `exec`. In `exitProgram` I add traces after the exit flag is set and after the exit steps run. Then a signal-driven shutdown can be checked in the log against a menu-driven one. A test should send SIGTERM to a running client and confirm the exit traces appear in order, with "Closing connections..." after them.